Some continuation lines in the test sources are misaligned. A few data-row continuations and ternary branches do not line up under the expression they continue. Overlong lines elsewhere run past the project's line width. The code should be reformatted to match the project's formatter so that diffs stay clean and formatting checks pass.

In this test file, two continuations sit in the wrong column. The second and third values of the "AboutWindow" data row start a few columns left of the stream operators on the row above, while neighbouring rows such as "about thumbnail" line them up. In the paste test, the ": static_cast<Form*>" branch of the ternary that picks TimedTestIntro or ReviewSetupWindow does not sit under the "?" branch. Both look like leftovers from renaming or editing the line above without re-running the formatter. The fix is whitespace only: shift those continuations to match the formatter's alignment, with no change to tokens or behaviour.

The same pass has to cover the other sources. Overlong conditions, initializer lists, declarations and calls there get wrapped or realigned to the column limit. I prefer running the formatter over all files to fixing lines by hand, because hand fixes would drift again. No test needs to change. The existing tests should still build and pass unchanged, and the formatter's check should report nothing left to reformat.